Calendars cannot be computed on several threads at once. The library is documented as single-threaded. Its sunset cache is a plain function-local map that any caller may read, grow or clear, so two threads computing calendars concurrently can race on it and corrupt it. We want calendar computation to run safely from multiple threads, for example one thread per month rule or per place, without changing any results the library returns.

Today sunsetOnDay looks up a key built from the day number and the place (two decimals) in a static unordered_map. On a miss it computes the sunset. It then clears the whole map if it holds more than kSunsetCacheMax entries, and emplaces the new value. Nothing guards these steps, so concurrent finds, emplaces and clears are data races. The same problem runs through the library. The precession cache, the equation-of-origins grid and its extension, the year cache and the global month rule all get their own treatment elsewhere. Here I only need the sunset cache.

I'll bundle a std::mutex with the map in a small struct returned by sunsetCache(). The lookup and the insert-or-clear each take the lock, but computeSunset runs outside it, so a slow sunset doesn't serialize every other thread. Two threads may then compute the same sunset at once. That is harmless: the values are equal, and emplace leaves the existing entry in place. I prefer this to thread_local maps, which would give up sharing across threads and multiply memory. The clear-when-full bound and the non-finite place path, which returns NaN without caching, stay the same. A test should run many threads calling sunsetOnDay over overlapping days and places, with enough distinct keys to force a clear. It should check every result against a single-threaded run and be run under a thread sanitizer.